During a refhost verify on a terminal, the session's journal, message and command lines go straight to standard output. There they collide with the run's live progress display. These lines should appear cleanly alongside the live progress instead of breaking it. Piped output should stay as it is.

Today TSessionEvents writes every journal line, message and command with std::cout directly, in three separate places. The verify command is about to get a live terminal line that shows the progress log and a record count as the run goes. Anything written to standard output behind that line's back would tear it. So the session needs a way to send its lines through whoever owns the terminal. I'll add a PrintLine std::function on TSessionEvents and route all three event kinds through one private Print helper. Print calls PrintLine when it is set and otherwise falls back to std::cout with endl. This keeps the events class unaware of the terminal display. It is also the same pattern the class already uses for OnRefresh and OnMenuChanged. A direct dependency on the progress type would tie the gui path to it needlessly.

The journal lines are still remembered in FJournal. Message boxes still show in the window when ShowMessageBoxes is set, and the REFRESH callback is unchanged, so only the printing moves. Database refusals on standard error are left alone. The verify command sets PrintLine only when stdout is a terminal, so piped output keeps its exact format. A test should check two things. With PrintLine set, nothing reaches std::cout and the callback gets "journal: …", "message: CAPTION: TEXT" and "command: NAME PARAMETER" verbatim. With it unset, the output matches today's.